The test Simulation's TickServices overrides are scattered. Several of them (ControlPlayer, ControlAstronaut, StartPressed, OpenNameEntry) are one-line forwards or tiny counters defined out of line in the source file, while others such as Render and CloseMainWindow sit inline in the class. Tidy this so the trivial hooks read together in the class declaration. Behaviour must not change.

Right now the Simulation source file carries out-of-line bodies for ControlPlayer and ControlAstronaut, which just forward game_ and now to MyApp::ControlPlayer and MyApp::ControlAstronaut. It also has StartPressed, which returns ReadInput(game_).start, and OpenNameEntry, which bumps nameEntries_ and records the score. The source includes GameInput.h and PlayerControl.h only to serve these bodies. Render and CloseMainWindow are already inline in the header, so the pattern is inconsistent. I'll move the four bodies into the class as inline overrides and move the two includes into the header with them. The source then drops both includes.

UpdateLevel, BuildLevel, BuildTitleScene and LoadBanner do real work, so they stay in the source. I keep OpenNameEntry's Record text identical so tests that read the recorded log still match. Putting the includes in the header means every user of it now pulls in PlayerControl and GameInput. That's acceptable for a test-only harness, but I should still check that nothing clashes. No new test is needed. The existing simulation tests should pass unchanged, and they confirm the forwards still reach MyApp.